The guard that places enumerated scanner units into the settings dialog's list can only be exercised through a live enumeration into the form's own member. It should be callable without building the dialog, so that its bounds handling for out-of-range indices and counts can be tested directly. Separately, units already in use are drawn in Qt's disabled text colour, which vanishes on a silver background and needs a visible grey.

Today the private `storeUnit` writes straight into `fDevList`. It drops a record when count is not positive, when count is above `kMaxUnits`, or when idx falls outside zero to count minus one. When the list size differs from count, it resizes the list with placeholder entries whose idx and subtype are -1, then stores info at idx. The logic itself is sound. Because it is tied to the instance and to `fDevList`, though, a test has to build a full `TFrmSettings` with an engine handler to reach it. I'll make it a public static `storeEnumerated` that takes the target vector. The `updatelist` lambda then passes `fDevList` explicitly, and the guard comment moves to the header.

Tests should pin down several cases. Counts of zero, below zero, and `kMaxUnits`+1 must leave the list untouched. Indices of -1 and of exactly count must be ignored. A valid record has to land in a list resized to count, with every unreported slot showing subtype -1, which keeps those slots out of the combo. A second call with a different count needs a check too, because the existing entries are kept and only the length changes. In `cmbScannersDrawItem`, I'll replace the palette's disabled text colour for `inUse` rows with a fixed grey (0x6D6D6D) that stays readable on silver.